The VST3 host tests load the built plug-in, play it, and save and restore its state, but nothing ever opens its editor. A DAW opens the editor in a window of its own while music plays, closes it and opens it again. We need a test that does the same through the VST3 interfaces. It should check that the editor keeps the canvas proportions, actually paints into the host's window, and keeps the audio thread free of allocations after the first block. The test must not depend on, or be killed by, a shared machine's display.

Today `main` points `DISPLAY` at `:65000`, a display that cannot answer. The comment says why. The framework connects to `:0` whenever something answers there, even without a window, and the process dies when that display goes away. So every test in this host program runs headless, and none of them can open the editor. Setting the environment variable was enough because nothing needed a window. An editor test does need one, so the program needs an X display of its own. I'll start a virtual display before the GUI initialiser runs, using `test_display::VirtualDisplay` and `useVirtualDisplay`, and exit with 1 if that fails. This keeps the protection against a foreign display disappearing while making real windows possible.

I could leave the display unreachable and only call `createComponentSnapshot` on the editor. That would check the JUCE painting inside our process, but not what a DAW relies on: that the editor embeds itself in the host's window through the VST3 view and really ends up on screen. So I'll read colours back from the X server's root window with the new `x_screen` helpers. They open their own connection, so they report what the screen shows, whichever process drew it. Two reference colours are enough: the top bar (`0x111329`) and the canvas (`0x0a0b16`).

The host side is a small `HostWindow` component. It is opaque and white, sits at the top-left corner of the screen, takes the editor as its child, and follows the editor's size in `childBoundsChanged`. Because the window sits at (0, 0), canvas coordinates turn into screen coordinates with only a scale factor. The editor may not open at its design size, so I take the scale from the editor's width over 1320 and sample at scaled points. I also assert the aspect ratio against 1320/820 within 0.01, so a wrongly shaped editor fails clearly. Painting is asynchronous, so `waitForScreen` keeps delivering messages and polls the pixel, up to 1000 times at 10 ms, before giving up. When it fails, the message prints the colour actually found as hex. `pixel` returns -1 when the display can't be read, which makes a broken display obvious in the message. `keepScreen` saves the window area as a PNG under `VELMORA_ARTEFACT_DIR`, so a failed run leaves something to look at.

Meanwhile an audio thread runs 512-sample blocks with `run` set, starting after `alloc::reset()`. It keeps running while the editor opens twice, which covers the close-and-reopen path. Between the two checks and the close, the test spends about a second delivering messages, so the editor's 8 Hz polling of the playing processor actually happens. After each opening I reset the editor and drain messages, so the window teardown finishes before the next round.

The test then pins down several things. Opening and polling the editor must cause no late allocations in the plug-in's audio path, via `lateAllocations(alloc::collect(pluginFileName))`. Notes must have been produced on channels 1 to 3. And `badEvents` must stay at zero. Together these show that the editor doesn't disturb playback.

Some other files need work too. The new `x_screen` source links Xlib and the XTest extension, and the build has to provide the virtual display helper and the artefact directory define. That wiring still needs a look. A benchmark reads the processor's preview synth directly, and it should go through a read-only `previewSynth()` accessor instead. A couple of tests also need small touch-ups: braces around `EXPECT` macros in if/else chains, and escaped `?` in strings that would otherwise read as trigraphs. These are probably needed because the test targets are now built more strictly.